Parameterized two-vector frames reject any vector whose `<vec>_ABCORR` is anything other than NONE, failing with SPICE(NOTSUPPORTED). Real frame kernels often define axes from apparent directions, for example the Sun as seen from the Earth with 'LT+S', so these kernels cannot be used today. The vector definitions should accept the aberration corrections spkezr_c accepts: light time (LT, CN, XLT, XCN) with optional stellar aberration (+S). Constant vectors should take either light time or stellar aberration (S, XS). The results should match what SPICE itself computes.

Right now geometricOnly returns true only when ABCORR is absent or squeezes to NONE. Anything else goes to notSupported, and the header comment documents that behaviour under SPICE(NOTSUPPORTED). I want to replace that check with a parser that turns the ABCORR text into a small description: light time on or off, converged (CN), transmission (the X prefix), and stellar aberration (a trailing +S, or a bare S for constant vectors). Positions and near points get the light-time solution and stellar aberration computed the way spkezr_c does them. Parsing the text once into flags is cleaner than branching on the raw strings at each vector kind.

The error classes change meaning, so the header comment has to change as well. A correction that parses badly, such as 'LT+Q', or a constant vector asking for both light time and stellar aberration, is a bad frame specification and should give BADFRAMESPEC. A correction on a velocity vector stays NOTSUPPORTED. For constant vectors, light time applies to the frame through its centre and stellar aberration needs an observer, so the comment should say that they then name an OBSERVER. There are some edge cases. In the stellar-aberration routine, a zero cross product should leave the direction unchanged. The CN iteration is capped. The XCN transmission case solves towards et + lt instead of et − lt.

Tests should rebuild an 'LT+S' Sun-from-Earth axis from geometric spkpos_c positions and compare the frame's X axis to it within 1e-13. They should check that 'XCN' converges towards et + lt, and that 'LT+Q' is rejected.